Test files across the suite each spell out the full "Board Info" console block as a long string literal. That includes the framing rows, serial, chip revision, board type, clocks, memory sizes, cache status, firmware and MAC lines, and often the card temperature line after it. Most of these literals differ from each other in only a few fields. So any change to the report layout means editing many nearly identical blocks by hand, and a real difference between two expectations is hard to spot. Expected reports should be built from one shared description of the format, with each test stating only the facts that differ.

Today this file defines kFiberReport, kTwinReport, kLoneFiberReportBody, kBladeAReport, kBladeBReport and kUnknownTypeReport as complete literal blocks, and kLoneFiberReport as its body plus a literal temperature line. Each one repeats the star banner, the fixed-width field labels, "Crystal freq : 25 MHz", the trailing space after every MAC address and the closing star row. Most of them also end with a "Card Temperature = N degrees C , Status = 'NORMAL'" line. The same pattern appears in the diagnostic-run tests, in the board fixture's kFourPortReport and in the unknown-board-type report test. The duplication is the whole problem. Nothing is wrong with the values themselves.

I want one shared test-support header, expected_report.h, with a board_report_text function that takes a ReportFacts struct, plus a temperature_line function that takes the degrees. Defaults in ReportFacts should match the most common board: serial MX7A0001, revision B0, type "11 (10G Fiber)", 500/200 MHz, 256 MB and 8 MB with ECC enabled, both caches "OK, Enabled", firmware 3.4.120, and no MACs. Callers can then use designated initializers to override only what differs. kBladeAReport, for example, needs only a serial, a type and two MACs, and the fiber cases need only their MAC. I prefer this to a format string with positional parameters. Named fields make each call read as a statement of what is special about that board.

The edge cases decide the helper's shape. kUnknownTypeReport has no MAC lines and no temperature line, so an empty mac list must produce no MAC rows. The temperature line has to stay a separate piece the caller appends, not a flag. In the unit test for an unknown board type, the Chip Rev is "Unknown" and the two Dax cache lines are absent altogether. That test passes empty icache and dcache strings, so an empty cache value must suppress its line rather than print an empty field. The MAC index in "MAC Addr N" must follow list order, and the trailing space after each address must be kept exactly. kFourPortReport also covers non-default cache text ("OK, But DISABLED!") and "ECC Disabled" for QDR, so those fields must be free strings.

Other files change along with this one. The diagnostic-run tests replace kBoardReport and kTemperatureLine with calls to the helper. The board fixture builds kFourPortReport from it, which changes its type from const char* const to std::string, and the extern declaration in the fixture header has to change to match. That swap deserves a look. The old pointer was constant-initialized, while a std::string built by a function call is dynamically initialized. Any use of kFourPortReport during another file's static initialization would probably now hit order-of-initialization trouble. I expect it is only read inside test bodies, but I'll check. The same reasoning applies to the constants in this file. They only call the helper and concatenate, and the one other global they use, kLoneFiberReportBody, is defined above kLoneFiberReport in this same file.

In this file I'll pull board_report_text, ReportFacts and temperature_line in with using-declarations to keep the constant definitions short. kLoneFiberReport stays defined as its body plus a 45-degree temperature line, and the comment on the body should now say it lacks only its last line.

For verification, every test that used these constants must still pass unchanged, since the rendered text has to be byte-identical to the old literals. The helper also deserves one direct test of its own. It should compare the default rendering and a multi-MAC rendering against a literal block, so the format is written down once, verbatim, somewhere, and a silent change to spacing or labels cannot slip through every test at once.